When the command line rewrites several files in one batch, it keeps its own copy of the chunked-commit logic. It waits on copies, holds lines back, and maps commit outcomes back onto files, beside the window's batch runner that already does this. The two can drift apart. The command line should use the batch runner instead. For that, the runner has to tell a caller about each file as soon as that file's result is final, once per file and in list order, so streamed output stays truthful and ordered.

Today the command line's per-file batch path drives a tags::TRewriteBatch by hand. It keeps a pending list of lines and the range of copies each file added. It commits when the chunk limits are reached, then walks the outcomes to decide whether to print the saved line or a failure object. TBatchRunner already does all of this in RunDeferred: it settles each waiting file after its chunk's commit and runs the AfterCommit actions. The one thing it lacks is a way to hand results out while the run is still going. A caller only gets the TBatchResult at the end, and that is too late for printing line by line.

So the runner needs a settled callback. I'm choosing a plain std::function set on the runner rather than an AfterCommit action per file. A file that waits for nothing needs no commit, but it still must not be reported before an earlier waiting file. A per-file action cannot express that ordering. A callback driven by the runner can: the results reported so far always form a prefix of result.Files. That prefix ends at the first still-waiting file, or at the end of the list when nothing waits. After each step, and after each commit, I report up to that point. In the non-deferred Run, every file is final as soon as its step returns, so I call the callback right after pushing its result.

Edge cases. A file whose step succeeds but whose copy fails at commit must be reported once, and with Ok false. A file that changes nothing but comes after a growing file must wait for that file's chunk, so the caller sees it after the earlier file is in place. Files never reached, because of cancel or stop-at-first-failure, are not reported. The final commit at the end of the run must drain everything that remains.

On the command-line side, the step stores each file's line and the step's own ok flag, indexed by Id. The callback prints the line when the file settled Ok. Otherwise it prints a JSON object built from file.Message. The case where a file is named again while its copy waits was handled by hand before; I'll probably rely on the runner here, but that still needs a check.

Tests should pin down three things. First, extend the fault-injection test that fails each operation in turn: the callback must fire exactly count times, with ids 0..count-1 in order and Ok matching result.Files. Inside the callback, the file on disk must already match what Ok claims, new content if written and old if failed. That catches a report made before the commit. Second, a deferred test with four files where 0 and 2 grow and 1 and 3 change nothing. The expected events are all four steps first, then "told 0 new", "told 1 old", "told 2 new", "told 3 old". This holds only if the files all fall in one chunk, which seems right for four small files, but it depends on kChunkFiles and kChunkBytes, which I should check. Third, a runner without deferred durability must report each file immediately after its step, including a step that throws, which is reported as failed.

The test file needs stdexcept for the throwing step and utility for std::pair and std::make_pair.